Keeping the hotspot keyword index current row by row makes large hotspot imports and bulk deletes slow. Writes should stay fast, and search must stay correct. Start-up and "delete downloaded data" must both leave the search index fully current, with no backlog of pending hotspot changes.

Right now `initDataBase` creates the store indexes and calls `HotspotSearchIndex::ensure`. `deleteDBData` runs its batch through a temporary `WDRBaseDao` and then closes all thread connections. The triggers are moving from writing FTS5 per statement to noting changed hotspots in a queue table. Searches also read the queued IDs, so results stay right. But the queue only shrinks when something catches up the index. Any place that writes hotspots in bulk, or opens the store, now needs to call `catchUp`.

At start-up I chain `catchUp` after `ensure`. That way a freshly built index, or a queue left by writers outside the DAO classes, is folded in before the first search. In `deleteDBData` I keep the DAO in a named variable so I can call `catchUp` on it before `closeAll`. Its result does not change the returned `ok`. The batch probably deletes hotspot rows, which fills the queue. A test should check that the queue is empty afterwards and that the FTS5 integrity check passes.